Catalogue requests for tables, columns, indexes, procedures and procedure parameters fail when the connection is not connected right now. That happens after a Disconnect, after a failed connect, or in a forked child whose attachment stays with the parent. Commands already reconnect on their own before they run. Metadata queries should do the same and report a clear failure when the reconnect fails.

Today GetMetaData parses the request and goes straight into the switch. The kinds that reach the server through RunQuery assume the cursor's connection is attached. Execution in TQelSQLCommand at least checks GetConnected and connects again. Metadata has nothing like that, so after a Disconnect a catalogue query runs against a dead attachment. I'm adding a virtual hook on the base class that does nothing by default, since only the Qel metadata knows its connection. I call it before the switch, and only for mrTables, mrColumns, mrIndexes, mrProcedures and mrProcedureParameters, so requests like mrDatabase that don't query the catalogue never trigger a connect.

The Qel override calls a shared ConnectAgain on the connection, and the command path will use it too. That way both paths reconnect with the last connect's properties and trace the reconnect as a connect. A connect failure comes out as an exception. I catch it, store e.what() in FErrorMsg, and return kResultFailure instead of letting it escape. Tests should cover three things: a catalogue query after a Disconnect reconnects first, a failed reconnect gives a failure with the message, and a database request does not connect.